Point event script files collide today. Because a label's path characters all become "_", labels such as "x/y" and "x_y" get the same temporary file, and two live points with the very same label share one file too, so one point's edits land in another's script. The editor also writes, reads and deletes at those names without checking what is there. I want every point to have a file of its own, files touched only when they are the engine's own in its own folder, and any refusal reported with a reason.

Right now BuildEventScriptFileName maps each path character to "_" and cuts the name to fit kEventScriptPathBytes - 1, so distinct labels can meet on disk. WriteEventScriptFile, FindEventScriptFile and ReloadEventScriptFile report failure only by returning nothing or 0. The editor's DeleteScriptFileOfLabel resolves the name itself and calls std::remove whenever something exists there. I want the name to be injective. So I'll escape path characters, and "%" itself, as "%XX". That makes "x/y" become "x%2Fy" while "x_y" stays as it is. The trail byte of a two-byte Shift-JIS character must not be escaped, because "ソ" ends in a backslash byte.

A label too long for the buffer is cut and marked with "%%" and a hash of the whole label. A point that needs its own name is given a tag, which is appended as "%%" and 8 hex digits. An escaped label never holds "%%", so neither suffix can match another label's name. On the editor side, ScriptFileTag picks which point keeps the plain name. I'm adding the tag as a defaulted trailing parameter so that existing callers still compile.

For the folder, create, read and delete should act only on a regular file owned by this user, inside a folder the engine owns. Rather than a bool, the error comes back as an optional std::string out-parameter, so the editor can log the reason. Reload keeps the script and returns 0 as before. Deletion moves behind a new DeleteEventScriptFileNamed, so the checks live in one place. Tests should pin the escaped names ("100%" becomes "100%25"), pairs of labels that never share a file (including long labels and Shift-JIS ones), and the tag form.